Appending eight-bit rows to a text column is slower than it should be. Loops that add millions of Latin-1 rows one at a time pay a full out-of-line call with all its room checks for every row, even when the column is already narrow and has plenty of space. The common case should cost only a copy and a stored end. Separately, callers have no cheap way to ask how long a row is as stored, in Latin-1 characters or UTF-16 units, without reading or visiting its text.

Today `append(QLatin1StringView)` is defined out of line. It first calls `roomForEnd(characters() + size)`, which may widen the 32-bit ends to 64-bit when the end passes the largest `quint32`, and then stores the text. That is right in general, but in a hot loop nearly every call is the same easy case: the column is not wide, its ends are still 32-bit, `narrowText_` has room for the bytes, and `ends32_` has room for one more end. I want that case inline in the header. It should `memmove` the bytes into `narrowText_.grow(size)`, push the new size as a `quint32`, and bump `rows_`. Anything else goes to the old body, renamed `appendOtherwise`.

I could ask callers to `reserve` first, but that still leaves the call and the checks on every row. Inlining the whole of the old body would bloat every call site. Keeping only the guarded fast path inline is the smaller step.

I use `memmove`, not `memcpy`, on purpose. When there is room nothing reallocates, so the text may be one of the column's own rows. I skip the copy for an empty row. The bound `narrowText_.size() + size <= kLongestShortEnd` must be the exact complement of the `end > ...` test in `roomForEnd`. So I name the limit once, as a constant in the header, use it in both places, and include `<limits>`. I also add a `units(row)` accessor: `end - start` of the row's place, with no decoding. Callers that today visit the text only to take its size can probably use it, though each of them still needs a look.

Tests should cover several things. Appending a row of the same column onto itself, both when there is room and when there is not. Empty rows. Appending to a wide column and to one with long ends, which must fall through to the slow path. An append that lands exactly on the 32-bit limit versus one past it. And `units` should agree with the length that `read` returns.